Two shared helpers of the simulated display processor have names that do not say what they take or do. The eye-position one needs a nominal distance, and the snap works only along x. Their names should say so, ideally before more backends call them.

Two helpers are shared by the display-processor backends. sim_dp_get_predicted_eye_positions takes a nominal_z and fills a kvb_eye_positions, but its name reads like the per-backend getter. sim_dp_d3d11_get_predicted_eye_positions, for example, takes only the backend and passes its own dp->nominal_z. sim_dp_snap_to_phase_grid snaps only an x coordinate around origin_x, and its name does not say so. Probably these names will read worse or clash as more backends come in, with a Vulkan one now on the way. So I rename them to sim_dp_get_predicted_eye_positions_at and sim_dp_snap_to_phase_grid_x, and keep their signatures and bodies exactly as they are.

This is a pure rename, with no wrapper kept under the old names. So every caller has to move with it: the declarations in the shared header, the D3D11 eye-position wrapper, and the phase-grid snap test in SimDisplayPass. Any other backend that calls these, Vulkan included, still needs a look. The existing snap table in the test already covers the behaviour, so it only needs the new name to build and pass unchanged.